The pixel-shape sources repeat the same boilerplate. Each one lists the neighbours helpers it imports one by one, and the crosshatch tile table builds its disc-plus-outline array by hand. Vortex counts on-modules in its own loop. I want this boilerplate removed so the shapes stay short and consistent, with rendering unchanged.

Every shape file opens its anonymous namespace with a run of using-declarations for close, curve, line, move and OutlineStep, and some also add TileSink or tiledPath. The lists drift as shapes need more helpers. I'll replace each list with one using-directive for the neighbours namespace. That is fine here because the directive sits inside an anonymous namespace in a source file, but I still need to check that nothing local (like a helper named move or line) now clashes with or is shadowed by a neighbours name.

In crosshatchTile, the lambda sets entry 0 to an ellipse in Rect(1, 1, 8, 8) and builds entries 1 to 15 from outlinePath. I'll move that into a shared neighbours::discOrOutlineTiles, since other shapes probably use the same pattern. The helper has to keep entry 0 as that exact ellipse and ignore kCrosshatchTiles[0]. Vortex's loop over d*d becomes onModuleCount. A test should compare the tile paths and the generated paths before and after the change.